Running clang-format over the project reflows the dispatch tables, including the Probe test table. Their Row entries, one per line with columns of ids, signatures and result kinds, get rewrapped and become hard to read and review. The tables should keep their hand-made layout through formatting.

ProbeTable builds a static DispatchTable from a braced list of Row calls. Each Row sits on one line: enum value, name, kind, two ids (with kAbsent where a flavour lacks the id), two signature strings and a Result. Many of these lines are probably longer than the configured column limit, so clang-format would break them into arbitrary continuation lines. That would hide the row-per-operation shape, and that shape is what makes the wire ids easy to check against each other.

I could change the .clang-format settings or split the rows by hand, but either would hit other code or still look bad. A clang-format off/on pair around each static table declaration, and around nothing more, keeps the rest of each function formatted. The same guard goes on every other table built this way. The Control, Layout, Standard, Menu, MenuItem, Connection, Company, Person and DesignRecord tables all follow this pattern. Behaviour stays the same, so no new test is needed. A formatting check that leaves these tables untouched is the useful assertion.